The BoxWallsAndWells test checks only the centre x of the first and last wall in the lattice preset (experiment 27). A wrong spacing, size, height or depth in any of the 16 walls would go unnoticed. The test should pin every wall.

For the lattice preset, the test asserts that the scene holds 17 objects. It then checks only the centerX of objects 1 and 16, at -19.2 and 19.2, and the kind and slopeX of the linear object 17. Any of the 14 inner walls could be misplaced, and any wall's size or strength could drift, without a failure. The two end values already imply a regular pitch: 16 walls centred on zero with spacing 2.56. So object i+1 sits at (i − 7.5) × 2.56, which reproduces ±19.2 at the ends.

I will loop over the 16 ids and call the existing expectRectangle helper for each one instead of adding more single-field checks. The expected values are the centre from that formula, y 0, then 1.28, 42 and −1.0, which are probably width, height and value. I still need to check the helper's argument order. The loop index is unsigned, but subtracting 7.5 promotes it to double, so the negative centres come out right. The checks on object 17 stay as they are.